The web backend's private native window class is called Page, but it does not always represent a page. Every window built by the web platform is an instance of this class, and only the first one gets the page behaviour: no border, no caption, full viewport. Later ones are framed windows. The name misleads anyone reading the platform code, especially next to the isPage flag that distinguishes the two cases. The class should have a name that says it is the web platform's general native window, so readers stop assuming every instance fills the page. Behaviour must not change.

Right now WebPlatform has a nested private class Page that derives from NativeWindow. BuildWindow creates one for every window it is asked to build. It passes isPage as true only when no existing entry in windows_ already has isPage_ set, so at most one live instance is the page. All the others are bordered windows with a caption. FrameMoved makes this split plain: when isPage_ is false it subtracts 2 * kBorder from the width, and 2 * kBorder plus kCaptionHeight from the height. So a class named Page with a member isPage_ reads as a contradiction. "Is this page a page?" is a question the code keeps asking, and that is the cause of the confusion.

I'm renaming the class to WebWindow. It fits the NativeWindow base, says which platform it belongs to, and leaves isPage_ as the only place that marks the page role. I considered splitting the class into a page subclass and a framed-window subclass. But nearly everything is shared: timers, the id, the host and window references, and the cleanup in the destructor. The difference is only a few conditionals, so a rename is the proportionate fix. I'm keeping the isPage_ member and the isPage constructor parameter as they are, because with the new class name they finally read correctly. Local variables named page in Key, KeyboardLost, FrameMoved and CloseRequested I'm leaving for now. That is a cosmetic follow-up, and leaving them keeps this change focused on the type.

The class is declared in the header, so the forward declaration, the friend declaration, FindWindow's return type and the std::map<int, ...> value type of windows_ all need the new name alongside the definition file. Inside the definition file I need to update the class head, the constructor and destructor names, FindWindow's out-of-line definition, the local pointer types and the make_unique call in BuildWindow. It is still worth grepping the rest of the project for any other mention of WebPlatform::Page in comments or other sources.

This is a pure rename, so there is no new behaviour for a test to pin down. What matters is that the web build compiles and the existing tests still pass. Those tests should cover a few things: the first window being frameless and full-size, a second window getting border and caption dimensions, and key and close events still being routed through FindWindow to the right host.